A server that answers with a Content-Length the downloader cannot parse, such as "+5", is rejected. The user does not get a plain Japanese cause for it the way they do for other connection failures like timeouts, resets or cut bodies. The reply should be named in the same user-facing wording as those failures: nothing was saved because the reply's length or format could not be read, followed by the specific detail.

The failure-cause test already checks that each connection failure is named the same whether one or two connections are in use. It has cases for closing, resetting, slow-body and cut-body servers, each with its expected Japanese sentence. A reply the client refuses to trust, like an unparseable Content-Length, has no case. Other parts of the change give SockCauseText a ReplyUntrusted kind that renders "応答の長さや形式を読み取れないため、保存しませんでした（…）。" and a RedirectRefused kind. I want this test to pin the untrusted-reply wording next to its peers, so it stays consistent across connection counts.

I add a concurrent badLength server that sends "HTTP/1.0 200 OK\r\nContent-Length: +5\r\n\r\nstart". The leading plus sign is the edge case: some lenient parsers accept it, and this one must refuse it. The expected text is the ReplyUntrusted sentence with the detail `its Content-Length "+5" cannot be read`. Unlike the peer cases, it carries no at(port) prefix, because the cause text leads with no peer. I assume the parser produces exactly that detail string; that still needs a check against the reply parsing code.